The fault tests for rewriting SQPATH.DAT do not cover failures in the installation folder itself. If the folder sync after the backup is named fails, the file must stay as it was. If the folder sync after the backup is removed fails, the rewrite stands, but the user must be told. If the backup cannot be removed at all, it must stay and be reported, not counted as gone, or the next start would undo the rewrite. These outcomes need pinning down so that a regression cannot slip through unnoticed.

AFailedSyncIsAFailedRewrite already injects sync failures through the onSync hook and checks the file's bytes, the messages and the folder's entries. It does not tell a folder sync apart from a file sync, so the two folder syncs in the protocol could go unchecked. I will match on S_ISDIR of the synced descriptor and count those syncs, failing the first or the second with EIO. When the first fails (backup just named), I expect the old bytes, no message and two entries. When the second fails (backup removed), I expect the cleaned bytes, exactly one message and still two entries. The hook must be reset to nullptr before the checks so that nothing later trips on it.

A failed removal is harder to provoke, because the hook only covers syncs. My plan is to make the folder refuse removals: at the first folder sync, chmod the folder to 0555. Root ignores those bits, so this part runs in a child process as an unprivileged user, with the folder and SQPATH.DAT chowned to that user first. The child exits 0 only if exactly one message was recorded, and 3 otherwise.

The parent must restore 0755 before its own checks, so that later reads and the fixture's cleanup work. It then expects the cleaned bytes and three entries, meaning the backup is still there alongside the file. Whether the rename steps still succeed once the folder is read-only depends on the exact order of operations, so I will confirm the three-entry expectation against the protocol rather than assume it.